When an instruction's operands are refused, the message only says they are unsupported. It does not say which forms of that mnemonic the encoders do accept. The refusal should be able to list those forms the way a manual writes them, such as "mov r64, imm64" or "mov rax, r64". That lets a user fix the line without reading the encoder tables.

Today the encoders hold what is acceptable only as tables and predicates: kRegReg, kImmGroup, pair_accepted, and encode_mov_imm's own check. The check code in the lab probably wants to say which forms a mnemonic accepts when it refuses an operand. If it rebuilt that list itself, it would duplicate the pair rules and drift from them. So I declare a function in the encoders header that derives the forms from the same tables. It takes a frontend::Op and works on the mnemonic that tag encodes as, so MovReg, MovQ and MovImm all give the mov forms. It returns an empty vector for tags with neither a register-register nor an immediate form, such as Push or the shifts.

The tests should check three things. First, every form begins with the mnemonic. Second, over all fourteen names, a pair is covered by some form exactly when it encodes, where "r64" means any register. Third, the exact lists for a few tags, including imul with only pair forms and the empty cases.